The control header has formatting that does not follow the project's style. The base HitTest default packs several statements onto one line, and the trailing comments on HandCursor and Click are not aligned the usual way. Bring these lines into style without changing any behaviour.

Right now the default HitTest on the control base class is a one-line body that discards x and y and returns false. The trailing comments on HandCursor and Click are padded with extra spaces, so their alignment does not match what the formatter produces. Nothing is broken at runtime. The lines just stand out from the project's style and will keep showing up as noise whenever someone reformats the file.

I'll split the HitTest body over separate lines. The (void)x, (void)y statement stays as it is, and the function still returns false. I'll tighten the comment spacing to two spaces before the double slash on Click, with the HandCursor comment aligned to it. I'm keeping the unused-parameter idiom rather than switching to unnamed parameters, so the signature and the documented names stay the same. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing tests still pass. Other headers probably need the same pass, but I'll check that separately.